The headless info command has to pull in the program's interactive file-loading module, which is tied to the window layer, only to reuse the post-read preparation step. That step should be reachable without that dependency, and loading in the program must behave exactly as it does now.

Today `prepare_loaded_model` sits in the model-loading module next to `choose_input_file` and `open_input_file`, which work on a `gwl::Layer`. The info command source includes `app/model_loading.h`, probably just for that function. The function itself is pure model work: in one pass over the nodes it selects every node and gathers the coordinate `Bounds<3>`, then calls `set_extents`. It sets `all_nodes` and `selected_element_count`, presets the index switches from the counts, and returns `model_info_lines`. Nothing in it needs the window.

I could split a third small header out of model loading. But the info command is already the headless entry point that reads a model, so I am moving the function there. Its header gets forward declarations of `GraphSettings` and `StructureModel` plus `<vector>`. Its source includes `core/bounds.h` and `model/model_info.h` directly. The model-loading source then includes `app/info_command.h` to keep calling the function. Any other caller that relies on the old declaration still needs checking.

The body moves unchanged. A test should pin down that after the call every node is selected, `all_nodes` is true, `selected_element_count` equals `element_count`, and the returned lines match `model_info_lines`. It should also check that the info command's printed output stays the same.